In the carrier power table, a row whose power is a two-digit negative dBm value, such as -30 dBm, is wider than the power column. That row's text shifts right and no longer lines up with the other rows. Such levels should stay inside the column, while rows that already fit look exactly as they do now.

BuildPowerTable formats each row's power as four spaces and then `%6.3f`. A value like -30.000 is seven characters, so it overflows the six-character field and pushes the row one column to the right. Any level of -10 dBm or lower, or 100 dBm or higher, does the same. The "silent" and "n/a" cells use `%6s` after the same four spaces.

I want to widen the field without changing the overall cell width. Two spaces and `%8.3f` give the same ten characters as four spaces and `%6.3f`. Values that already fit, like 13.010, therefore render byte for byte as before, and the headers and existing expectations still line up. Values down to -999.999 now fit, though even longer ones would still overflow. I apply the same change to the `%8s` silent and n/a branch so it matches the numeric rows. I also update the format comment in PowerRow and the analysis test that builds its expected string from the format. A new test adds a carrier at amplitude 0.01, which should give -30 dBm, and checks that its row text matches exactly.